The animation sequence test is hard to read and keeps checking things the sprite-sheet file tests already check. Its one table serves both grid builders, so every row carries a flag and a field the other builder ignores. Every expected frame repeats the same 32x32 size, and the formatter spreads most rows over a dozen lines. The separate test of adding frames one at a time overlaps the sprite-sheet files' list animations. I want a compact test of the grid builders that covers the same grid arithmetic, reports, wrapping and bounded count, and whose failures say which case broke.

The fixture test drives both AnimationSequence constructors from one table. A `list` flag picks between the start-and-count builder and the index-list builder, so every row also has an `indices` vector or a `start`/`count` pair that its builder never reads. Each expected frame is written as "x,y WxH" through Rectangles, and almost every case uses 32 x 32 frames, so the size adds noise without saying anything. Failures are labelled by streaming start and count after each EXPECT, which means little for the list rows. The second test builds a sequence with AddFrame. It checks the report for a frame from another texture and the reports for an invalid texture, and that re-adding the sequence's own frames while it grows copies them correctly.

I want the table to cover only the counted builder and to compare top-left corners, using a small local Corners helper. The size is then checked once, with Rectangle on frame 5 of a whole 8-frame sheet ("32,32 32x32"), next to the existing uvLeft of 0.25 for that frame. SCOPED_TRACE with start and count labels each row in place of the streamed suffixes. The inline report strings for locationX, locationY and the cut-to-grid message become named constants like the others. kFrameYGrid becomes kFrameY because only one kind of builder is left. The fixture can be a plain alias of GraphicsTest.

I considered keeping one table with both builders and just shortening the expected strings. That keeps the ignored fields, though, and the list builder has only a few interesting inputs. Those work better as direct calls after the loop.

The index-list checks need care. The list {5, 0, 65537, -65535} must still give "32,32", "0,0", "32,0", "32,0", because indices keep their low 16 bits, and a comment should say so. An empty list has to be spelled std::vector<std::int32_t>{}. A bare {} would probably be ambiguous with the counted constructor's overloads. The zero-height list has to report kHeightRange and kNoRow. I clear the messages once before the three list calls and compare afterwards, which also shows that the first two calls report nothing.

The counted rows stay the same in substance. The first two checks stay the same:
- a full sheet gives all eight corners;
- index 8, past the last row, is kept but reported by both the grid builder and the frame maker.

So do the location offset of 32, where index 3 starts the second row, and the start of 65535, which gives "96,65535" and then wraps to "0,0". The zero-count row stays, and so do the zero and 129 widths, where the room test would wrap. The two location reports stay, the invalid texture with its five reports stays, and so does the count of 4294967295 cut to the grid. That last row already pins the bounded count, so I drop the separate 1 x 1 texture with a count of two billion.

I remove the AddFrame test. Frames added one at a time are covered through the sprite-sheet files' list animations, so the header comment should say that. That test also pinned exact texture-mismatch wording, including the "qmExternalErro" spelling that the library apparently emits. I should probably check that the sprite-sheet tests still reach AddFrame's reports before dropping that coverage here. Finally, the header comment has to stop listing AddFrame's checks among this file's subjects.